The bond-order route checks keep helpers that other code needs. Neutralising a molecule by proton placement, taking heavy-atom coordinates, and comparing bond orders so that the Kekulé form drawn inside an aromatic ring does not count as a difference are all private to the routes implementation. The routes test carries its own reader for the committed list of differing records. A second check that judges reads against a committed list would have to copy all of this and could drift from it. These helpers should be reachable from one place so that every check judges records the same way.

Today `Neutralise` sits next to `OnCation` inside the anonymous namespace of the routes implementation. It drops a proton from a +1 N, O, P or S that holds an implicit hydrogen. It adds one to a −1 N, O or S that is not on a cation, and it collects those atoms first and changes them in a second pass. `HeavyCoords` is also file-local: it returns a `Point` per non-hydrogen atom in atom order. The perception of aromatised orders is only reachable through the internal `Perceive`, which yields a `Perceived` holding `orders` and `canExist`. The routes test has its own `LoadList` and `MatchesList`. These read the committed "WHERE\tCLASS" file and compare it with the current reads.

The need is reuse, not a behaviour fix. The comparison against a committed list is about to move into a shared check, and the routes test will include it instead of defining its own. Another caller that neutralises, reads coordinates or compares orders up to Kekulé form needs the same helpers. If each caller copies them, two benches could classify the same record differently, and the list files exist to prevent exactly that.

I am exporting rather than copying. I move `Neutralise` below `RawSmiles`, outside the anonymous namespace, with its body unchanged, and I move its comment into the header. `HeavyCoords` goes after the closing of the anonymous namespace. Its signature has to spell `std::array<double, 3>`, because `Point` is an alias local to that namespace and cannot appear in the header. I could expose `Perceive` and `Perceived` directly, but that would publish an internal struct. A small wrapper, `OrdersUpToKekule`, returns just the orders map and the `canExist` flag, moving the map out. The header documents the map as keyed by atom pair, smaller position first, with 4 for an aromatic bond. I take the list reader from the test nearly verbatim as `LoadRecordList`, taking an `fs::path`. That needs `<fstream>` here, and `<array>` and `<map>` in the header.

The edge cases are in the list reader. A line with no tab at all makes the first `find` return npos. Adding one wraps that to 0, so the second search also finds nothing and the line is skipped. A line with only one tab is skipped too, because the key must itself hold one tab, "ROUTE\tFILE#INDEX". Empty lines and lines starting with '#' are ignored. If the file cannot be opened, the stream just yields nothing and the map comes back empty. Callers then see every current read as unlisted, which is the intended loud failure. A duplicate WHERE keeps the last class.

Apart from this, the routes test drops its `LoadList`, `MatchesList`, `Mismatch` and `Shared` and uses the shared record-list check and its record type. It also drops the `<cstdlib>` and `<fstream>` includes it no longer needs. I still need to check that nothing else in this file referred to `Neutralise` or `HeavyCoords` through the anonymous namespace in a way the move breaks. `Neutralise` now comes after `Key`'s earlier helpers, so I need to look at whether anything above its new position calls it.

Tests should pin down `LoadRecordList` on a small file. It should skip comments, blank lines and one-tab lines, key on "ROUTE\tFILE#INDEX", and return the class after the second tab. A missing path should give an empty map. `OrdersUpToKekule` should give identical maps for the two Kekulé drawings of benzene, and it should report `canExist` false for an atom at an impossible valence. `Neutralise` should behave as before: a protonated amine and a carboxylate become neutral, and the oxygen of a nitro group stays charged because it sits on a cation.